The shared catch-all text header is being split into smaller lower-layer text and number modules. This file still includes that old header and does its own digit decoding. It should instead depend only on the split-out pieces and reuse their shared digit helpers. That keeps the layering clean and lets the old header go away.

Right now ParseDigits includes util/QStrings.h only for IsHexDigitChar. It decodes each character by hand. Decimal digits become c - '0'. In base 16, any other character that passes IsHexDigitChar becomes (c | 0x20) - 'a' + 10. Anything else returns nullopt. Other files are moving to base/AsciiText.h and base/Numbers.h, and they use HexDigit, which returns -1 for a non-digit. I want this file on the same footing. I'll switch the includes and turn the loop body into one lookup: HexDigit in base 16, IsDecimalDigit in base 10. A negative result bails out. I prefer this to keeping a local copy, because other files are already deleting their private SameAscii and FoldAscii duplicates.

The length guard and the overflow-free size limits stay as they are: empty input fails, and so do more than 4 hex or 5 decimal digits. A test should check mixed-case hex like "aF0" and confirm that hex letters are rejected in base 10. It should also cover non-digits such as 'g' and a space. Whether the other util/QStrings.h users in this file still need it is worth a look, though probably only QLocales remains.